The Linux and Windows serial port code each carry their own copy of clearOutput and the bounded wait for the output queue to drain. Only the way of asking the driver how much output is still queued differs. The wait and its kTimeoutMs bound should live in one shared place, so the two systems cannot drift apart.

Today the Linux and Windows files each define clearOutput, which takes a Use and calls drainOutput. Each drainOutput sets a deadline of kTimeoutMs and loops, sleeping 1 ms at a time. Linux asks TIOCOUTQ for the queue and Windows asks ClearCommError's cbOutQue. Each loop stops when the query fails, when the queue is empty, or when remainingMs reports the deadline passed. Apart from the query, the two loops are the same. I move clearOutput and the loop into the system-independent file, since that file already holds the close() bookkeeping. Each system then keeps only a static queuedOutput(Handle) that returns the queued byte count, or 0 when the driver cannot tell. That means ENOTTY on Linux or a failed ClearCommError on Windows.

The shared loop checks steady_clock directly against the deadline instead of calling remainingMs. So the shared file needs chrono and thread, and the system files no longer need thread. The header has to declare queuedOutput. A failed query reads as 0, so the "return at once" behaviour stays. A test should pin down three things. An empty queue returns immediately. A queue that never empties returns after about kTimeoutMs. A query that fails does not wait at all.